Both lanetally-cli entry points, the text one and the drawing one, each carry their own copy of the same startup and shutdown code. That copy sets the application and organization names, dispatches the subcommand, catches a thrown std::exception and reports it as "lanetally-cli: …" with status 1, then flushes both streams. The two copies can drift apart. I want one shared behaviour for error reporting and flushing, so a command that fails by throwing always ends the same way: a clean error and a non-zero exit, never an abort.

Right now each main builds a QTextStream for stdout and stderr and keeps an int status. Inside a try block, an if/else chain assigns status by command: sheet, stats and results in the text tool, and graph, print and preview in the drawing tool, with usage as the fallback. A catch of std::exception flushes out, writes "lanetally-cli: " plus e.what() to err and sets status to 1. After that both streams are flushed. Apart from the dispatch, the two blocks match line for line. I'm moving that shape into a shared helper in cli/RunCommand.h, runCommandGuarded(out, err, body). It takes a callable returning the status, so each main keeps only its own dispatch, written as early returns inside a lambda. The helper needs to keep the order: flush out before writing the error, and flush both streams on the normal path too. Otherwise stdout and stderr could interleave wrongly when a script captures them.

Both mains stop calling setApplicationName and setOrganizationName, so that setup probably moves into the helper or somewhere shared. I still need to confirm where it ends up, because QSettings and any paths derived from the application name rely on it. The drawing main must still install fonts only for graph, inside the lambda. The <exception> include can go from both files. A test should force a command body to throw and then check that the exit status is 1, that the stderr text carries the "lanetally-cli: " prefix, and that stdout already written before the throw is not lost.